Size property values that contain a function, such as calc(), min() or max(), are currently accepted as valid. Nothing converts them, so they end up as the property's default and override an earlier valid declaration. They should be rejected so the earlier value stays.

Right now IsValidSizeValue trims and lowercases the string. It returns true for empty text, and it also returns true as soon as it finds an opening parenthesis, on the assumption that the conversion will deal with functions later. It doesn't: as far as I can tell no conversion reads calc(), min() or max(). So the value counts as valid, replaces whatever was set earlier for that property, and then converts to the property's default. For something like "width: 10px; width: calc(50% - 2px)" that means losing 10px for nothing.

The simplest fix is to treat any text containing '(' as invalid. I'm not trying to evaluate functions here, since that is a much larger job. Empty text still returns true, and the keyword and number checks after it don't change. Anything with a parenthesis is caught, including things like "foo(" or url(). The test should check that a calc() value after a plain length keeps the length.